An MDI child that is larger than its frame, such as Ragamu's sales window with a grid 753 pixels wide in a narrower frame, gets shrunk to fit the frame when it opens. Its grid, the grid's scroll bar and the close button then end up cut off and cannot be reached. The window should open at its designed size, and the frame should scroll to whatever lies past its edges. When the focus moves to a control, or the grid's current cell moves, that control or cell should come into view. Otherwise users cannot reach parts of their own forms.

Right now becomeMdiChild resizes the subwindow to the designed size bounded by the MDI area's viewport whenever the frame is visible. GridWindow also clamps its client size to the same room. So a wide child is squeezed, and because the area's scroll bars are never set up to appear, nothing beyond the frame's edge can be reached. Squeezing was an attempt to keep the child inside the frame. What it actually does is clip the child's contents, since the controls have fixed positions.

I want the child to keep its designed size. I will set both of the QMdiArea's scroll bar policies to ScrollBarAsNeeded in becomeMdiFrame, so the area scrolls instead. keepInsideFrame can stay: it still moves a child back in where its size allows. A child larger than the area then starts at its top-left corner. The GridWindow clamp has to go too, or it would keep shrinking the sales window.

Scroll bars alone are not enough, because a keyboard user who tabs onto an off-screen control would not see it. I am adding a TForm::scrollIntoView(widget, rect). It maps the rect into the viewport and shifts each axis by the smallest amount that shows the end without hiding the start. If the rect is wider than the room, its start wins. It does nothing unless the form is an MDI child with a frame and the widget belongs to it. The FormRouter calls it on FocusIn for non-window widgets. TDBGrid calls it from currentChanged with the cell's visual rect, but only while the grid holds the focus, so that moving the current cell from code does not jerk the frame around. The grid also calls scrollTo first, so the rect lies in the grid's own viewport.

The tests should check that a 2000-pixel child keeps its width, that its top-left corner lies in the area and that the horizontal bar shows. Tabbing to an off-screen button should bring it into view. Tabbing back to a wide edit should keep its left edge visible. For the sales grid, a Tab-reached cell, the grid's scroll bar and the close button should all be reachable.